The format state file's load and save can only be tested against the real disk. As a result, the promise that a failed save leaves the previous file whole is checked only in easy cases, such as a missing folder or a blocked temporary name. It is never checked when the disk fills partway through the records. The load path also cannot be fed bytes from anything but a file on disk. Both need to be testable without touching real hardware conditions, and the assignment file needs the same.

Today `loadFormatState` resets both tables, opens the path, and returns 0 if that fails. Otherwise it reads 23-byte records straight from the file. `saveFormatState` calls a local `writeFileReplacing` with the first `formatCount` slots, capped at `kFormatSlots`. Nothing in that path can be told to fail partway. I want the save to go through the writer abstraction in the board layer, passed as a parameter that defaults to the disk writer so existing callers stay unchanged. Then a test can hand in a writer that fails after N bytes. For load, I'll split out a stream overload and have the path version open the file and delegate to it. That version still resets both tables when the open fails, because the stream overload is never reached in that case.

Tests should pin a few things. A failure at byte counts 0, 1, 22, 23, 45 and 46 of a two-record save leaves the old bytes intact and no stray entry in the folder. An unwritable target still surfaces `saveError` from `closeFormatList` without touching the table in memory. Stream load must match file load, including a trailing partial record. `saveAssignmentFile` and `loadAssignmentFile` need the same treatment.